Common-word lists are decoded to Windows-1252 when they load. Words in Cyrillic, Greek, Chinese, Japanese, Arabic or Vietnamese therefore cannot survive the load, so lists for those languages are useless. Every list should keep its words intact in UTF-8. Greek words should also match whether or not they carry accents, because the Greek lists are written without them. Then common-word checks work for the non-Latin languages too.

LoadCommonWords reads the file and passes the bytes through DecodeTextToWindows1252. Any character outside that code page is lost before the text is split into words. The rest of the text layer is moving to UTF-8. DecodeToUtf8InPlace now replaces the Windows-1252 decoders, and entity replacements become UTF-8 strings. So the list loader should call DecodeTextToUtf8 instead. The splitting loop then works on UTF-8 bytes. Whether its word-character rules handle multibyte letters still needs a check in CharacterRules. The test expectations cover Cyrillic words split on a space and a CJK character kept whole, which suggests those rules already classify them.

Greek needs one more step. The shipped Greek lists are unaccented, but text words like "Είναι" carry a tonos. I strip accents on both sides, once when inserting into lookup and once in IsCommonLowerWord. Because the step is symmetric, a list that does contain accents also still matches. I guard each side with MayHoldGreek so non-Greek words skip the cost of WithoutAccents, since that lookup runs for every candidate word. Folding accents for every language would be wrong, because in French "été" must stay distinct. The tests should pin down three things. Windows-1252 and UTF-8 input must both yield the same UTF-8 words. Multibyte words must load intact. Each shipped list must match a typical word given in any case, including accented and capitalised Greek.